When a caller hands pre-generated key pairs to group creation or group key renewal, they are accepted as they are. A key that decodes but is not a usable RSA pair, such as one with a bad public exponent, an odd modulus size or a private half that does not match its public half, can end up as the group's key. Group sessions sealed with it would then be unreadable or otherwise unfit. Both operations should refuse such keys, whichever of the two is bad, and do so before any request reaches the server, leaving the group and its stored key as they were.

Today CreateGroup validates the member lists and then passes the optional keys straight to groups_detail::groupKeyPairs, which either returns the given pair or generates two new ones at the instance's key size. It never looks at whether the given keys are usable. RenewGroupKey is worse on timing. After holding the device and checking the group id, it calls holdGroupAndMembers, which refreshes the group from the server, and only then gets to the keys. So a bad key either reaches the server as a group device or costs a round trip before anything notices.

I want each operation to run the check (PreGeneratedKeys::Check) right at its entry point. In CreateGroup it goes just after the member checks. In RenewGroupKey it goes before holdGroupAndMembers. I could put the check inside groupKeyPairs so both callers share it, but in renewal that helper runs after the group has been refreshed, which is too late for "nothing is sent". So it belongs in the callers, and the groupKeyPairs comment should say the caller has already checked the keys.

The check has to cover both halves. Either the encryption key or the signing key can be the bad one. The error codes should match what the key layer already reports for the same crafted keys. Where a key has no specific code, I expect a key-pair mismatch code, and matching on its prefix leaves room for details. The C header docs need updating too. On the pre-generated key path, an unusable pair becomes "C_INVALID_PREGENERATED_KEY", with details naming the key and the cause. The PKCS#1-to-PKCS#8 helper documents its exponent, mismatch and size errors.

The test creates a group first and records its stored state and the set of groups on the server, then clears the server journal. Then, for every crafted bad key that decodes, it puts that key in each slot alongside a good 1024-bit key and tries both creation and renewal. It asserts the expected code each time. At the end the journal must be empty, the server's groups must be unchanged, and the stored CurrentKey must be untouched.